Today each stats ntoh wrapper picks its own length rule inline, so how much of a received record gets converted is decided far from the record's field table. That makes it easy to choose the wrong rule or to drift out of step. The rule for each stats record should be declared next to that record's layout, and every ntoh wrapper should follow it.

Right now statscl_fabric_err_stats_ntoh calls convert_received with len_rule::at_least hard-coded, and statscl_snmp_clear_stats_ntoh uses len_rule::ignored. The other stats families do the same with at_least, ignored, exact or whole_values. The choice sits in the .cpp wrapper, while the field table that decides what a truncated or partial record means lives in the header. So I'm putting a named len_rule constant beside each table and having the wrapper pass it. A reviewer changing the layout then sees the rule beside it. I thought about a trait lookup keyed on the table, but a plain constexpr named after the table needs no extra machinery.

Each constant has to keep the value the wrapper uses today, so behavior stays the same. Here fabric_err_stats_len stays at_least and snmp_clear_stats_len stays ignored. The matching header declarations for these two probably still need adding; I'll check that they exist. A test should feed each ntoh short, exact and long lengths and confirm the results match the old rule.